Each step of the cell stencil writes the "carried over" flags twice. The points are first marked in a scratch array, then copied into the member that `CarriedOver` reads. `Advance` runs for every cell of every frame, so this extra copy is paid constantly and buys nothing. I want the flags recorded once, straight into the stencil's own state, with no temporary array.

Nothing visible may change. `CarriedOver` must report exactly what it does today after both `Build` and `Advance`. Corner normals must still be reused only when every point they depend on was carried over.

Today `Advance` declares a local `bool carried[kPoints]` and passes it by reference into `ShiftPoints<ToRight>`. That function sets each entry to true only when the neighbour it would inherit from exists and sits at exactly the new x and y. `Advance` then copies the whole array into the member `carried_`, a `std::array<bool, kPoints>`. It goes on to use the local array, not the member, in the `AllCarried` checks against `kStar3`, `kStar7`, `kStar4` and `kStar8`. The local exists only because `AllCarried`, like `ShiftPoints`, appears to take a plain array reference. A `std::array` member cannot bind to that without awkward casting, so the code fills a C array and copies it across.

The cleanest fix is to make `carried_` itself a plain `bool carried_[kPoints]`. `ShiftPoints` then drops its out-parameter and writes `carried_[i]` directly, and `Advance` passes `carried_` to `AllCarried`. I considered the reverse, keeping `std::array` and changing `AllCarried` to accept it. That would touch a helper shared by the star tables for no gain. Taking `.data()` does not give an array reference either. Once the member is a C array, `CarriedOver` can index it with `i` directly and drop the `size_t` cast. The header comment on `ShiftPoints` should say it notes results in `carried_` rather than handing them back.

One knock-on matters. `Build` currently resets with `carried_ = {}`, which does not compile for a raw array. It has to become an explicit fill with false, so that after a fresh `Build` no point claims to be carried. The member initializer `= {}` covers a newly made stencil. Within `ShiftPoints` the flag is assigned in the per-point loop, probably for every `i`, so no stale value should survive a step. That is worth confirming when I touch the loop. The `carry` lambda and the resetting of `known_` stay as they are.

A test should pin down three things. First, `CarriedOver(i)` is false for every point right after `Build`. Second, after stepping right and after stepping left by one cell on a regular grid, `CarriedOver` is true exactly for the points with a matching neighbour. Third, normals requested after an `Advance` equal those computed from a fresh `Build` at the same position, covering both reused and recomputed corners.